When the battery monitor simulator is told to publish its pty under a fixed link path, it replaces whatever is at that path without checking, and on shutdown it deletes that path outright. A second simulator started with the same link silently steals the first one's link, and an ordinary file a user happened to keep there gets overwritten. When either simulator exits, it removes the link even if it now points at someone else's pty. The simulator should only ever replace a dangling link left by a simulator that was killed. It should refuse, with a clear message, when anything else is there, and it should clean up only the link it made itself.

Today Open creates the pty, makes it raw, and then, if a link path was given, creates a symlink named link_ plus ".new" pointing at the slave and renames it over link_. The rename replaces whatever is there: a regular file, a live link from another simulator, anything. Close unconditionally unlinks link_. The temporary name is also fixed, so two simulators starting at once can trample each other's ".new" file.

I'll split this into three steps. First, before opening the pty, I check the place. lstat the link path. If nothing is there, go ahead. If something is there and it is not a symlink, throw a runtime_error saying it exists and is not a symbolic link. If it is a symlink whose target still resolves under stat, throw too, and name the target as read by readlink, since it is probably another simulator's pty. Only a dangling link is acceptable. Doing the check before posix_openpt means a refusal costs no pty. Second, placing the link keeps the atomic rename, but the temporary name gets the pid appended, and the temporary is unlinked if the rename fails so nothing is left behind. The symlink target becomes slave_path_ rather than the local name. Third, removal only unlinks when readlink of link_ equals our slave_path_, so a link since taken over by someone else survives our exit.

I'm deliberately not taking a lock file or using O_EXCL-style creation. The check-then-rename still has a small window between lstat and rename, but the case I care about is a stale link from a killed process versus a live one, and this handles that simply. The header comments need updating: the constructor comment should say what gets replaced and removed, and Open's comment should say it throws std::runtime_error when something else is at the link's path. The three private helpers need declaring there too. readlink needs a bounded buffer that leaves room for termination, and it returns an empty string on failure, which never matches a real slave path.

Tests should cover these cases. With a regular file at the link path, Open throws and leaves the file untouched. With a link to an existing path, Open throws and the link is unchanged. With a dangling link, it is replaced by one pointing at SlavePath(). After Close, our own link is gone. If the link was repointed elsewhere before Close, it stays.